The rogue-arrival test on the test range's second level reads the wrong step for the first line showing a rogue, and when no rogue appears it fails without showing the log. It should read the real step number and print the state log on failure.

Today the loop finds the first line where Value(line, "enemyRogues") is above zero, then takes the step with Value(line, "step"). That second lookup is the weak spot. "step" is a short key that probably also occurs inside other key names on the same line, so a generic name lookup can return the wrong number, or none. The format is fixed, though: every line opens with "step=N". So I check that the line starts with "step=" using rfind at position 0, and parse the number right after those five characters with strtod. I prefer this to making Value stricter, because other tests may depend on how it matches today. A line that does not start with "step=" is skipped, and firstSeen stays at -1.0 if no line qualifies.

When EXPECT_GE(firstSeen, 0.0) fails, it now prints the whole log through ReadFile(log). Then a missing rogue can be told apart from a log in an unexpected format. The rest of the test stays as it is: at least 16 lines, and the first rogue no later than step 2000.